The standard scan finds nothing in the user cache and temporary-files categories, because both routes are still empty placeholders. Users should get real findings there: old temp items and user caches, each with an explanation of why removal is harmless. Without that, both categories show up empty.

Right now `Routes::standard()` sets `user_cache_units` to a lambda that does nothing. It sets `temp_files` to a lambda that takes a `Whitelist` and returns an empty `Items`. So every standard scan reports zero items in both categories, even though real collectors now exist behind the `scanner/user_cache_units.hpp` and `scanner/temp_files.hpp` headers. The fix is to include those headers and point each route at `collect_user_cache_units` and `temp_files::scan_temp_files`, in the same way `browser_units` already points at `browser_cache_units::collect_browser_units`. I still need to confirm that both signatures match the route types exactly. `dev_tool_units` and `build_artifacts` remain stubs for now.

On the test side, the temp-files category fixture flips its flag to true, so it is now checked against real output. The fixture takes a `render-output` directory that has been unchanged for 10 days. The test should pin the reported canonical path and the title "Temporary item — render-output". It should also pin the evidence: safe_because mentions 10 days and no open app, after_effect says macOS would delete it at the next restart, and regenerates is true.